Several NPC source files each keep their own private copy of the same small helpers: starting an actor animation in place facing its current direction, and dropping the actor into an unready stance. The copies have begun to differ, with one taking an extra flags argument. I want one shared version used everywhere, so the behaviour cannot drift between files.

This file has its own anonymous-namespace `start_in_place`. It forwards to `start_actor_anim` with `direction_code::current` and the given action and queue cap. Unlike the copies in the other NPC files, which always pass `.flags = 0`, this one takes a `flags` parameter. The other files also repeat `stand_unready`, and the pathfinder builds the same `start_actor_anim` call inline three times. Moving the helpers into one shared header under world/npc and including it here is cleaner than keeping the local copies in line by hand.

The key edge case is the flags argument. The shared `start_in_place` has to accept flags, probably defaulting to 0. That way the two-argument-style calls elsewhere keep passing 0 and the callers in this file keep passing their own value. I also need to check that no call here now resolves to a different overload. I should check whether the `start_actor_anim.h` include is still needed in this file. A test should pin down that in-place starts here still pass the caller's flags, action, cap and current direction, and that the pathfinder's inline cases (action 0 with cap 10000, 4 or 0 with cap 0, and 11 with cap 10000) behave as before.